When a library that is already registered is registered again on a different folder, it stays listed as an owner of its old folder's entry. Once the library is removed, that entry still names it as an owner, which leaves a stale reference. Re-registering a library on a new folder should drop it from the old folder's owners, unless the old folder is still one of its files.

In VTDocumentRegisterLibrary, when a previous description exists and differs from the new one, the code keeps the lists with KeepLists. It also checks whether the parent changed. It never looks at the previous kVTFileInfoKeyURLMapID, so the old folder entry keeps the library among its owners after a move. I plan to read the former URLMapID from the previous description. If it differs from the new urlMapID, and the old folder is not among the library's files (kept.files if present, otherwise the description's kVTKeyFiles, checked with VTU_ArrayContainsValue), I call VTPrivate_FileRemoveOwner. I wrap its result in a CFRef I then ignore, so that it gets released. I don't go through VTLibraryUnregisterFileID, because that also edits the library's file list, and its companion change refuses to drop the owner while URLMapID still names that folder.

A test should register "moved" on "old", register it again on "new", and expect the old folder to have no owners. After removing "moved", no file ID should list it as an owner. The same folder must stay put when it is merely re-registered.